Choosing which report a row opens from a result list depends on scattered substring checks of the list key, plus report names, layouts, action words and window messages typed out by hand in the itemize handler. The same key patterns are spelled out separately in other places, such as row-to-log resolution in the view. Adding or renaming a report kind means editing every copy, and the copies have already drifted. I want the itemize handler to take its key classification and its report details from one shared description of report kinds, with every report it opens behaving exactly as it does today.

Today `OnRunSubitemItemize` decides what to run by calling `Find` on `m_csListKey`. It looks for "_SQLSUMMARY" or "SQLSUMMARY_ALL", then "TOP20_SQL_ALL" or "_T20Sql", then "TOP20_XACT_ALL" or "_T20Xact". Failing those, it tries a block of tests for "STATS_CM", "STATS_HS", and a time-analysis test ("_TA" together with "QBroker", or "SQL_ANALYSIS_ALL_TA"). Each branch then writes its own literal report name prefix ("SQLHISTOGRAM_", "XACT_IMZ_TR", "SQLSUMMARY_ALL"), its layout ("SQLHISTOGRAM", "SQLSUMMARY", "XACT_IMZ"), its action string and its `WM_RUN...` message. Those facts belong to the report kinds, not to this handler, and `ResolveRow` in the view repeats a similar cascade with its own ordering.

The shared table of kinds already has what I need. Each entry holds a key form (exact, prefix or suffix), a key part, an action, a layout and a pass message. `KindOfList` classifies a key by trying whole keys first, then prefixes, then suffixes. So I classify the key once at the top and branch with `IsSqlSummary`, `IsTop20Sql`, `IsTop20Transactions` and `IsStats`. For the time-analysis case I compare against `BrokerTimeAnalysis` and `TreeTimeAnalysis`. A small `opens` lambda fills `reportType`, `action` and `message` from the target kind's entry. The handler then keeps only what is truly row-specific: which cells feed name, type and exe, and how the report name is built from the target kind's key part. I could add a layer that computes the whole target at once, but the cell columns differ per branch and the stats branch writes a line number back into the list, so that logic stays here.

Output strings must not change. "SQLHISTOGRAM_" plus type still yields the same histogram name. The itemize key part "XACT_IMZ_" followed by "TR" and cell 0 reproduces "XACT_IMZ_TR..." for top-20 transactions. The layout "XACT_IMZ" needs "_TR" appended there to keep "XACT_IMZ_TR". The old `key.Find("_ALL")` test for the SQL summary name becomes a check for `TreeTop20Sql`, using the tree summary's key part "SQLSUMMARY_ALL". Otherwise it is cell 1 plus the "_SQLSUMMARY" suffix part. The summary's action and pass in the table, "RUNT20SQLSUMREPORT" and `WM_RUNT20SQLSUMREPORT`, match what is hard-coded now. I pass `keyPart` straight into `Format` as `%s`, which I still need to confirm is a plain character pointer in `ReportKindInfo`.

Matching can shift at the edges. The old code matched anywhere in the key and in its own branch order. The classifier anchors prefixes and suffixes and uses a fixed precedence. A key holding "STATS_CM" somewhere other than its start, or one holding both a summary and a top-20 marker, may now classify differently. That needs a look against the keys the tree actually produces. How `BrokerTimeAnalysis` is recognised should be checked against the old "_TA"+"QBroker" rule. Within each branch the guards stay: the TOP20LOG checks on cell 0 still decide whether anything is set, and `message` stays zero otherwise, so `if (message)` still skips rows that open nothing.

The stats and time-analysis block moves up to an `else if` on the kind, and the nested `if (statsCM || statsHS || ta)` goes away. Inside it the logic stays the same: the CM/HS columns, the `GetLineNumber` fallback that writes into the list, and the afterKey taken from the first underscore. I only need to include the kind header at the top of the file.

A test should drive the handler with one representative key per kind: a per-log summary and the tree summary, per-log and tree top-20 SQL with a TOP20LOG row, top-20 transactions with a non-marker row, both stats kinds, and both time-analysis keys. Each case should check name, type, exe, reportName, reportType, action and message against today's literal values. Marker and non-marker rows should confirm that nothing fires where it did not before.